Opening a bare URL that is meant to be kept, such as through quick connect with no connection name, makes a permanent data source at once. If the address is mistyped or no server listens, the user is left with a dead entry and has to delete it by hand. Such a data source should start out temporary and become permanent only once its server first answers. If the server never answers, the entry should go away like any other unused temporary source.

Today OpenUriBrowseWnd starts from flags 0x0C and adds 0x10 only when extra is set. Judging by the new behaviour, 0x10 is what makes the clone temporary. A URL opened with no name and without extra therefore becomes a permanent data source through pool->new_ds before anything is known about the server. That is the cause: the decision to keep the source comes before any proof that the address works. I define the case as !extra with an empty name. In that case I also set 0x10, so the source starts temporary, and I record its id in a member list, keep_once_reached.

A new method, ServerReached(id), does the promotion. It does nothing unless the id is in that list and a pool exists. Otherwise it drops the id, finds the node, clones it with pool->tree().clone, calls set_temporary(false) on the clone's opts, applies the change with pool->update, and frees the clone with destr_clone. Editing a clone and updating through the pool probably keeps the pool's bookkeeping consistent, which writing to the live node would not. I still need to find where the connection first succeeds and call ServerReached from there, and declare both members in the class.

The edge cases are mostly about reusing a node. If the tree already holds the id and set_status succeeds, I record it only when its opts exist, it is still temporary, and it is not already listed, so the list holds no duplicates. I don't touch an existing permanent node. A failed new_ds records nothing. The test should open such a URL twice: once against a closed port, where the source stays temporary after a wait, and once against a live server, where the source is temporary at first and then becomes non-temporary.